When a tree font is stored in the view settings, new labels, buttons, picture buttons, combo boxes, radio buttons and check boxes should start from that font. Their block's font keys should then adjust it. Today the tree font reaches only the template widgets, so an object's own font data probably ignores it.

Right now `RuntimeWindow::applyViewSettings` gives the tree view the stored font. It then calls `PageSurface::setTemplateFont`, which sets the resulting `QFont` on the six template widgets. Meanwhile `PageObjects::load` only emplaces a `PageObject` with its kind and index, so its `font` starts at the default `menufile::Font`. Any font keys in the object's block then change that default, not the template's font. So the page model and the widgets disagree about where an object's font begins.

I'll keep the template font in `PageObjects` itself, and have `load` copy it into each new object of those six kinds only. Images and the other kinds stay as they are. `RuntimeShell::createWindow` sets it from `settings.treeFont` after `applyViewSettings`. It converts the `TreeFont`: the name is always taken, and size, bold, italic and underline fall back to the template's own values when not stored. Objects have no strikethrough. The widget-level `setTemplateFont` goes away from `PageSurface` and its call from `applyViewSettings`.

The template font only affects objects created after it is set. I still need to confirm that the menu file is read after this point in `createWindow`. With no stored tree font, the template stays the default font.

A test should load a label whose block sets only bold under a stored tree font. It should check that the label keeps the tree font's name and size. It should also check that an image is unaffected, and that without a stored font the default is used.